In a run that uses code page 932, file names reach Linux as raw Shift-JIS bytes, but the file system's names are UTF-8. A Japanese name therefore never finds the file it means, and names coming back from the system (the command line, for instance) reach the program as UTF-8 bytes read as code page 932. Names should convert between the run's code page and UTF-8 at the boundary, the way Windows' ANSI services do. A name that cannot convert should fail with an invalid-name error and never quietly open some other file. UTF-8 runs should stay unchanged.

Today `NativePath` takes a Windows path and produces the Linux name. It turns a leading drive plus separator into the root and turns backslashes into slashes. It walks the bytes with `IsLeadByte`, taken from the header's `kLeadByteRanges`, so that it skips the second byte of a double-byte character. The bytes otherwise pass through untouched. `ToNative` wraps it and returns nullptr with code 3 for an empty name. Nothing converts in either direction, so in a code page 932 run every non-ASCII name is wrong on disk.

I want the conversion to live in path translation itself. `ToNative` should convert a code page 932 name to UTF-8 and then place separators. Once the text is UTF-8, a backslash byte can only be a real backslash, because no byte of a multi-byte UTF-8 sequence is ASCII. The separator pass then no longer needs lead-byte awareness. `NativePath` can go, and so can `IsLeadByte` and its ranges from this header. The lead-byte table moves into the code page file, which still needs it for `NextChar` and for `SysLeadByteRanges`. Where `IsLeadByte` is declared after that still needs a look, probably the new `char_rule.h`. `ToNative` also gains a second failure: a name that does not convert gives nullptr with `kErrorInvalidName`. A zero byte ends the name, as it would on Windows.

For the way back, I could have used a lossy iconv substitution, but a '?' or a best-fit character might name a different, existing file. Instead, `NameFromSystem` writes 0xFF for any character that code page 932 lacks and for any malformed UTF-8 byte. No code page 932 name holds that byte, so using the name later fails with `kErrorInvalidName`. One overload fills a caller's fixed buffer cut to `room` bytes and allocates nothing. The other returns a string_view, which is the system text itself when nothing converts. That keeps the ASCII case cheap. `NameToSystem` sizes its output at three bytes per input byte, since a code page 932 character never needs more UTF-8 than that. It returns false if iconv fails or the converter cannot open. `StartNames` opens both converters at process start, because `iconv_open` allocates and the hot paths must not.

Other parts have to follow. `SysStartProcess` calls `StartNames`, and `SysGetCommandLine` converts each argument. The UTF-8 branch of character decoding, with malformed bytes coded past 0x110000, moves from the comparison's `NextCode` into `NextChar`, so one character rule serves both code pages. Its comment here needs updating to match. The run's code page probably becomes a shared `gUtf8` flag set by `SysUseCodePage`. Any other caller of `NativePath` needs moving to `ToNative`.

Tests should open a UTF-8 file through its code page 932 name, including a character whose second byte is 0x5C. They should check that an empty name still gives 3 and that an unconvertible name gives `kErrorInvalidName`. A UTF-8 name with a character outside code page 932, and a stray invalid byte, should both come back with 0xFF and fail to open. Pure ASCII and UTF-8 runs should come back byte for byte, and a command-line argument in Japanese should convert.